The document version is now chosen from the player the movie targets, so a class movie built for player 8 already asks for a newer document on its own. The class tests that check how classes raise the version therefore no longer test what they claim. I want those tests to use a movie whose player asks for nothing more than its classes need, so that they show again that classes alone raise the document version, and only when the user agrees.

The class test helper `ClassMovie` always builds a `MovieBuilder(8)`. Under the new selection rule, an automatic choice for such a movie lands on the newest document version this build saves. The expectation that conversion yields `Fla::CStream::Version2` with `m_ActionScriptVersion` 2 then tests the movie's player, not its classes. The same holds for the test where the user is asked whether to raise the version for classes: a player-8 movie would probably already demand more, so the question and both answers lose their meaning. The engine-profile tests handle this by setting `tuning.fla.destSwfVersion`. These class tests mostly run with a plain `Tavro::Tuning()`, so I prefer to give `ClassMovie` a version parameter that defaults to 8. Every other caller keeps its current movie, and the two tests ask for player 6, which is old enough that only the AS2 classes push the version up.

In the first test I convert a freshly read `ClassMovie(6)` inline. I leave the existing `movie` in place in case later checks in that test use it. I still need to confirm that nothing from the conversion keeps pointers into that temporary read once the call returns. The tests should pin down three things: Version2, ActionScript 2, and the class path "movie_as" for the player-6 movie. The version is raised only for the agreeing answer and stays unraised for the other.